The editor's OK in Modify mode trusts that the caller passes a valid, live row. If no row is highlighted, or the highlighted record is deleted, nothing explains to the user why Modify cannot proceed. After the edit, the preview may re-sort the list, so the caller has no way to know where the changed record now sits to keep it highlighted. Modify should refuse with a clear message in those two cases and report the modified record's final row, as Add already does.

Right now EditorModify takes a plain std::size_t row. It checks only that a style was chosen, applies the change inside an EditScope, runs the preview through SaveMusicFinder, and returns kDone with no row. The guard against a missing or deleted row lives only in ModifyAllowed, which returns a bool and says nothing to the user. The editor's OK can also be reached later, after the selection has changed. So the function itself should take std::optional<std::size_t> and refuse politely.

I'll pull the two messages into ModifyRefusal, taking the document and the optional row. It returns "Select the record to modify in the list" or "A deleted record cannot be modified", or nothing when the row is fine. EditorModify shows the refusal and returns the default outcome, which is kRefused, before even the style check. That ordering matters for the test sequence. I keep ModifyAllowed as is, since it also requires an open file.

The preview "may sort the list again", so the row index is stale afterward. I record the record's position before the edit and return document.FindRecord(position) afterward, presumably the row index where that record ends up. The outcome's field addedRow becomes row so Add and Modify share it. That means callers and tests that read addedRow need renaming, and the benchmark call now passes a size_t into the optional.

Tests should check, in order, the messages for no row, a deleted row and a missing style, all refused. They should also confirm the done outcome's row equals IndexOf(1).